The test suites each keep their own copy of the same helpers. Base, process, versioning and writeback tests all carry a temporary-folder class or setup/teardown pair, file writers and readers, mode checks and listings, and they have drifted apart. Some restore permissions before cleaning up and some do not. The restore test for another file system also creates and removes a folder under /dev/shm by hand, which leaks if an assertion returns early. The restore tests should use one shared set of helpers and the fault-injection header from its base location. Behaviour stays the same, with less duplication and reliable clean-up.

This restore test file defines three things of its own. The first is a `present` helper that calls lstat. The second is a `State` alias with a `state_of` function that builds on `listing` and appends each file's mode in octal. The third is `hash_of`, which wraps `hash_tree` and records a failed expectation when no hash comes back. It also includes the fault header from the versioning directory and uses `fault::Op` as if that namespace lived under versioning. The other suites are moving their copies into a shared test-support library, and fault injection now lives under base. This file would not build against those changes unless I update it.

The versioning test header already re-exports the shared `present`, `listing`, `mode_of` and `write_file`, and it now defines `State` and `state_of` itself. I take those through using-declarations, including `hash_of`, which should live in that header too. I drop the local definitions rather than keeping them, because identical copies in the same namespace would be ambiguous or would redefine names. For fault I add a namespace alias, `fault = base::fault`, so the existing `fault::Op` uses and fault calls keep reading the same. `without_hidden` and `only_hidden` stay local because only restore uses them.

The cross-filesystem test currently runs mkdtemp on a pattern in /dev/shm and calls `fs::remove_all` at the very end. If an ASSERT inside the loop fails, the function returns and the folder stays behind. I replace this with a shared `test_support::TempDir` given a prefix and the /dev/shm parent, and bind `other` as a reference to its path. Its destructor cleans up on every exit path, so the trailing remove goes away. I need to confirm the shared TempDir really takes a parent-directory argument and that its cleanup restores permissions on read-only folders the way the old versioning TempDir did. The earlier skip check, which compares `st_dev` against /dev/shm, stays unchanged.

For testing, the existing tests should pass exactly as before. The EXDEV case should still compare `state_of(target)` with the state before the call. After a run there should be no leftover vandrels-restore folder in /dev/shm, including when the test fails partway.